Board descriptions cannot yet describe several common lab wirings between chips. An 8253/8254 counter's Gate can only be tied to 0 or 1, not driven by an 8255 port C output bit. The 8255's mode 1/2 INTR outputs for ports A and B cannot be routed to an 8259 input or another pin. The ADC0809's EOC status can only be read at an offset inside its own port range, not at a separate port. Also, a file with both an [8253] and an [8254] section is accepted, though the board has one timer. Descriptions should express these wirings, and each mistake should be reported with its line.

Today PlaceChip reads each counter's GATEn through keys.Flag. A value like 8255.PC0 fails that check and the load stops. The 8255 section accepts only its placement, so INTRA or INTRB has no meaning yet. The ADC section places the converter and notes EOC, and nothing else. The duplicate-section check compares section names exactly, so [8253] and [8254] pass together. Both configure the single pit, so the second quietly overrides the first.

Loading already has two phases. Chips are placed first, then WireDevice connects pins, because a pin's target chip may come later in the file. A gate driven by PC0 is a pin, so it belongs in the wiring phase, like OUTn. In PlaceChip I keep reading CLOCKn as before. For GATEn I check whether the value parses as a pin with ParsePin. If it does, I only mark the key as seen and leave the constant default in place. Otherwise the existing Flag check still applies, so "Gate2=2" still gives the range error. INTRA and INTRB are marked the same way, with keys.Find, so the 8255 section doesn't report them as unknown keys.

In WireDevice's 8253 branch, after OUTn, I look up GATEn again. If it names a pin, I resolve it with PinKey, which reports a chip that isn't on the board. The pin must be an 8255 port C bit; anything else, such as 8253.CLK0, gets a message saying GATE accepts only 0, 1 or 8255.PC0..7. Then board.WireTimerGate(c, pin->bit) listens on port C. It also sets the gate high at first, so the counter runs while the bit is undriven. I considered a general pin-to-gate path, but a gate driven by a PC bit is the usual lab wiring. Limiting it to port C keeps the error clear. The new 8255 branch loops over ports A and B. It resolves INTRA/INTRB through PinKey and calls WirePpiIntr, which drives the target with the current INTR level.

StatusPort differs from StatusOffset: it gives EOC at a port of its own, outside the ADC's range. I parse it only if present, as a number from 0 to 0xFFFF, then call board.AddAdcStatusPort. That call fails if the port clashes with a placed chip, including the ADC itself. In that case I reuse the usual wording, with the port in four-digit hex, at the StatusPort line. AddAdc also drops a previous status port when the ADC is re-placed, so the order stays consistent.

For duplicates, a small kind lambda maps "8254" to "8253" before comparing names. [8259S] keeps its own name, so a slave next to a master is still allowed. The error still names the later section and the line of the earlier one. The header comment should document INTRA/INTRB, gates on port C bits, StatusPort, and the one-chip-per-kind rule.

Tests should load a description that uses all three wirings together. The status port should read 1 while idle, 0 while converting, and 1 once the conversion is done. A mode 1 strobe with INTE A set should raise the 8259 request and give the expected vector. A mode 0 counter should hold while PC0 is low and count once it goes high. The error cases should cover: 8253 followed by 8254, a StatusPort inside the ADC's range, a gate pin whose 8255 is missing, a gate on a non-port-C pin, a non-binary gate value, and INTRB aimed at a missing 8259.